When a data-file entry is shorter than what its startup slot's readers take, loading it now succeeds silently, and the program goes on reading stale or zeroed bytes. Such a file should be refused as damaged, with one line on standard error naming the file, the entry and both sizes, and exit status 1. Problems with the data file should also go to standard error.

Right now loadEntry only checks that an entry fits in capacity. An entry that decodes to fewer bytes gets through, and the readers later take the bytes they need anyway. I'm adding an optional `needs` argument to loadEntry, defaulting to 0 so existing callers keep working, and a `needs` field to StartupLoad. loadArchiveEntries will then pass it along. I'm not reusing capacity as the minimum, because several slots are deliberately larger than what their readers take: a picture in a bigger slot, the height map that is widened in place, a dancer's word stream. So each startup entry needs its own figure. The table itself has to be filled in, and that still needs a check for each of the 37 entries.

The refusal message reads "<path>: entry N holds X bytes, fewer than the Y its slot needs". The test should resize chosen entries to exactly `needs` and to `needs - 1`. At exactly `needs` the load returns normally. At one byte less the child exits with status 1 and prints that exact line on stderr. While I'm here, the header comment is updated for the stderr reporting and the not-a-regular-file refusal.